Today the admin password is written to the user settings the moment it is typed, before the unit has ever checked it. A mistyped password is remembered and sent again on the next download or upload, which fails the same way, with no sign that the saved password is the problem. A password should be kept for the next log-in right away, but saved only once the unit accepts it, and forgotten when the unit refuses it. Other failures should leave it alone. Separately, a running download or upload cannot be stopped, and users need a way to cancel it.

The setter for the admin password hashes the text and stores it in the settings straight away. Authenticate then sends mAdminPasswordHash. When a transfer fails, DownloadConfigFailed and UploadConfigFailed turn the client's failure code into text, delete the client and report the failure. Nothing links the unit's verdict back to the stored password, so a wrong one outlives the failure. I am moving the password into a small holder. It keeps the current hash in memory and only exposes an accepted hash to StoreAdminPassword. The application then needs two hooks: AdminLoginAccepted and AdminLoginRefused.

To know when the unit accepted the password, I use ConfigClientStartDownload and ConfigClientStartUpload. They are probably reached only after authentication succeeds, and I should confirm that in the signal wiring. Authenticate only sends the request, so it cannot be the place. For refusal, I treat only the client's incorrect-password code as a refusal, which I take to be 4. I need to check that value against the client. Treating every failure as a refusal would throw away a good password after a dropped connection. The code has to be read before DeleteConfigClient, because the client is gone afterwards. The test-window login gets the same pair of hooks through the cTestWindowLogin interface, implemented elsewhere.

cancelTransfer does nothing when there is no client. Otherwise it traces the cancel and deletes the client, without FailDownload or FailUpload, because the user asked for it. I still need to check that deleting the client is enough to end the running-transfer state, so that a new transfer can start.

Tests should check these cases. A refused password empties the stored hash and emits adminPasswordStoredChanged. An accepted one reaches the store when remembering is on. Other failure codes keep the password. Cancelling with nothing running changes nothing, and cancelling a running transfer emits no failure.